Working out duplicate ranks while a browse moves is slower than it needs to be. Each time the browse checks whether two neighbouring rows are twins, it compares them in full, column by column or image by image. Yet most rows it compares already differ in the browse item, the first column of its order. I want rows that differ in that item told apart cheaply, without the full comparison. Twin detection must keep its meaning: a NULL item is not an empty one, and rows that share the item but differ elsewhere are not twins.

Today bTwinOf does all its work in one body. It sets aside null arguments and then runs the whole comparison. That comparison covers every column the browse orders by, and it also handles tables read together with those that inherit from them. It is correct, but it is the costly path, and a browse calls it for nearly every pair of neighbours. In most of those pairs the browse item already differs. The item leads the order, and the whole image holds it, so whichever road the full comparison takes, it would find that difference anyway. An early exit on the item therefore gives the same answer as the full comparison whenever the item differs.

I plan to move the current body into _bTwinOfWhole and put a fast test in front of it. The test reads both rows' images through a new const accessor, pclReadNAYFRecord, on the record value. I use that accessor rather than the existing getter because the getter calls _BeforeChange. Reading must not disturb a value that is lent. The test checks whether the item's place is defined in each row, and a mismatch means the rows are not twins. If both are defined, it compares the item's bytes at its offset, and any differing byte returns false. Every other case falls through to the whole comparison. So the shortcut only ever says "not twins". Equal bytes never decide anything, and the full check stays the judge.

The item's place, offset and size come from the record's column description. Looking up the column by name on every call would waste much of what I save. So _bTwinItemInImage works them out once and keeps them in mutable members, keyed on the record's column serial. It only reports the item as in the image when the column has an item description and is neither a memo nor a composed key. Memos live outside the image, and a composed key's bytes are not one field at one offset. The cache must be dropped whenever its inputs change. SetItemName resets the serial to 0, and so does bUpdateChangedTypeInCurrentRecord. SetKey and _bCreateTableCacheIndex must go through SetItemName instead of setting m_clItemName directly, or they would leave a stale cache behind.

There are edge cases. One image may have no buffer, or the item's end may run past the buffer minus the flag field. In both cases I skip the byte compare and fall back to the whole comparison rather than read out of bounds. A negative offset falls back the same way. When neither row's item is defined, the bytes are not compared, because a NULL item carries nothing meaningful there, and the whole comparison decides. That keeps NULL and an empty text distinct, since the defined flag differs between them.

A test should browse rows that share the item and differ in another column. It should also cover repeated NULL values and repeated empty texts, going both forward and back. It should check each duplicate rank, so that the shortcut is shown never to merge rows the full comparison keeps apart.